When the player picks a boss or dead-end cell on the route between stages, no enemies come, because those route spawners do not exist yet. Those cells should bring their own waves, with the same scoring and upgrade buffs as a normal stage, so route choices actually play out.

In PlayState, makeBossSpawner and makeDeadEndSpawner both return nullptr. A route cell of either kind therefore hands back no AbstractEnemySpawner, and what the stage does then probably depends on how the caller treats a null spawner. The fix is to have each factory build its own spawner, BossEnemySpawner or DeadEndEnemySpawner. Each is constructed with scoreCallback() and buffs, the same inputs a normal EnemySpawner presumably gets, so kills still score and the saved upgrades still apply. I keep the factory per route kind instead of falling back to the ordinary spawner, because these stages are meant to play differently.

The two spawner classes and their headers have to exist, so the includes come too. The scripted "run" scene should now take the first route cell between stages through AutoAim::pickFirstRouteCell, and its last capture frame moves a little later. A test should pin down that choosing a boss or dead-end cell produces a spawner that is not null and that its kills are scored.